The display core (the movie clip timeline and the player) is tied directly to the ActionScript 1 virtual machine. It includes the AVM1 bindings header, uses AVM1 string, action-block and object-reference types in its own interfaces, and the player derives from the VM's host interface. That means the core cannot be built, reasoned about or reused without dragging in the whole AVM1 implementation. The core should speak only neutral script-facing types and talk to timeline scripting through a narrow seam. The AVM1 side should adapt to the core, not the reverse. Playback behaviour must not change.

Right now the movie clip code pulls in the avm1 bindings header and uses kinolux::avm1::String. When a DoAction or DoInitAction tag is applied, it asks the library for an avm1 ActionBlock through library_->block(...). frameActions returns a vector of kinolux::avm1::ActionBlock, and adopt takes a const kinolux::avm1::ObjectRef& init object, which it passes straight to Player::putOnStage. So several signatures on the clip's public surface name an AVM1 type. The player is in the same state: it derives from kinolux::avm1::Host, owns a Vm directly, and seeds and configures it itself inside start().

My plan is for the core to stop knowing which VM runs timeline code. String moves to kinolux::script::String. Actions become an opaque ActionCode that the library hands out through code(...). The init object becomes a pointer to an InitObject that the core passes along without looking inside. On the player side, Vm creation, seeding, installPlayerClasses and the per-movie ScriptLimits tags go behind makeTimelineScripts. That returns a timelineScripts_ object, and the player calls runTimers on it the same way it used to call it on vm_.

For the init object, the obvious route would be a neutral copy of ObjectRef held by value. I'm choosing a nullable const pointer instead, because the existing code only ever tests it for truth, for example "!initObject" in putOnStage's deferral check. With a pointer, nullptr keeps the meaning "no init object", and placeNew already passes nullptr, so that call site needs no change. The catch is lifetime. The AVM1 adapter will build the InitObject on its own stack around the ObjectRef and pass its address to adopt. That works only if putOnStage and construct use it synchronously. The existing deferral path queues a pending construct only when there is no init object, so anything that carries one is constructed right away, and the pointer is never stored. I need to keep that condition exactly as it is. The adapter also has to pass nullptr, not a wrapper around an empty reference, whenever the ObjectRef is empty. Otherwise clips created by attachMovie or duplicateMovieClip without an init object would stop being deferred.

On the AVM1 side, the clip binding's frameActions has to turn each ActionCode back into an ActionBlock. Bindings should be reached through something like avm1Binding(*object) rather than a binding() member on the display object. attachMovie and duplicate can share one helper that wraps the init object and adds kTimelineDepthOffset. Player::construct needs the same signature change as putOnStage. Its body, which presumably hands the init object to the VM, still needs a look so that it goes through the timeline scripts seam and doesn't touch AVM1 directly. The player header should lose the avm1 includes and the forward declaration of Vm, and ScriptLimits in PlayerOptions should come from the script namespace. The destructor order still matters: as3_ is reset first, then timeline scripts, because script objects hold display objects.

Everything else stays as it is: the runsActionScript1 guards, the runScripts and reachable conditions in applyFrame and seek, and the order in which frame actions and init actions are queued. Only the type that carries the code changes.

For tests, I want frame scripts and DoInitAction to run in the same order as before, including after a seek that rewinds. attachMovie and duplicateMovieClip with an init object should have those properties set before onClipEvent(load) or the constructor runs. Without an init object, deferred construction should behave the same as before. The random seed option should still make random() reproducible, and movie-level ScriptLimits should still be honoured.